The end-to-end test helpers can't support two kinds of new test. A test that runs the tool under a wrapper such as strace has no way to learn which executable to launch, since the path choice (this build's, or $TARNEL_TEST_TOOL) is private to the support code. A test that wants the tool's standard error on a pseudo-terminal can't route it there, because a running tool's stderr always goes to a capture file. Both should be possible, so these behaviours can be tested.

Today tool_path() sits in the support source's anonymous namespace. It returns $TARNEL_TEST_TOOL when that is set and non-empty, and TARNEL_EXTRACT_PATH otherwise. A test that builds its own shell command, as the strace-delayed unlink race does, needs that same path. I'll move the function out of the anonymous namespace and declare it in the header, with a comment about what it returns. Exposing the function is better than having tests read the environment variable themselves: it keeps one rule for which tool gets run.

tool_process already takes a stdout_fd, which is dup'd onto fd 1 and leaves the captured stdout empty. I'll add a stderr_fd that works the same way for fd 2, placed last with a default of -1 so existing callers stay unchanged. When stderr is dup'd, no stderr capture file gets created, so finish() must check whether that file exists before reading it, as it already does for stdout. With that check, err comes back empty. The terminal test should show that a name full of control bytes reaches the terminal with those bytes replaced by '?', and that the file name keeps its bytes.